When a translated Jet SELECT has an ORDER BY, rows that compare equal on the sort keys can come back in a different order from one run to the next. This is because SQLite's sort may run on helper threads. The same statement on the same file should return its rows in the same order every time. That needs to hold for stored tables and for views alike, and callers need a way to ask for it.

Today the translator's Options carry only keyset and the external-database alias. An ORDER BY is passed through unchanged, so rows with equal keys have no defined order. For a simple single-table SELECT (the case baseTable already recognises), I can make the order total by appending one more sort key. For a stored table that key is its rowid. A view has no rowid, so I wrap the source as (SELECT *, row_number() OVER () AS "__rownumber" FROM …) under its existing reference name and sort on that column last.

I'm adding an enum Ties (Unordered, Rowid, RowNumber) to Options, defaulting to Unordered, so current callers behave as before. The caller chooses the mode, because only it knows whether the source is a table or a view. Next to RowidColumn I'm adding a RowNumberColumn constant. RowNumber is skipped for SELECT *, because the extra column would change the result columns. It applies only at the top level with a non-empty ORDER BY. When the source already has an AS alias, I must not add a second one. Tests should check: the rowid is appended to ORDER BY; a view is wrapped with and without an alias; SELECT * is left alone; and with no ORDER BY the output is unchanged.